The main window can identify errors from measurements that already exist. It cannot help decide which measurements are worth taking. Users want a "Plan Tests..." entry in the Edit menu and a button under the machines list. It should evaluate candidate measurements against the active machine's unknowns. Whatever the plan picks should then be selected in the measurement list, ready to use. Unlike identify, it should be available without measurements.

Today this file only holds Identify_Errors and Update_Identify_Enabled. The identify dialog does the work there, and the window lists what it adds. I'm adding a Plan_Tests slot that follows the same pattern. It returns early while Evaluation_Running() is true, and it creates a TPlanDialog lazily over d_machine_dialog and d_measurement_dialog. Each time, it calls Reset(Active_Machine_Name()) and then exec(). Keeping the dialog alive means its options survive between openings, and Reset keeps the machine current.

The dialog should not reach into the window's list. Instead it emits Select_Measurements with names. The window clears the selection of d_measurement_list and then selects every row whose text is in the list. Names with no matching row are simply skipped. The comparison is by text, so duplicate names would all be selected; that probably needs a look. The loop calls contains on a QStringList for each row, which is quadratic. That is acceptable for a plan's handful of names, but worth remembering for large libraries.

Elsewhere, d_plan_dialog needs a member and the action needs wiring. The test should pin down the Edit menu order ending in "Identify Errors...", "Plan Tests...". It should also check eight sixteen-pixel tool buttons, three of them live.